Thread priorities in our kernel layer are only bookkeeping today. SetThreadPriority stores the value and GetThreadPriority returns it, but asking for below-normal or idle does nothing to how Linux schedules the thread. Background work that the code deliberately marks as low priority therefore still competes equally with the threads that matter. I want a priority below normal to actually make the thread yield more to the others, and normal or above to undo that. A thread must never be raised above where it started. It must also never be lowered in a way the process cannot undo. The recorded priority has to keep working as before, including for threads that have already ended.

Right now the ThreadObject keeps an atomic priority that SetThreadPriority writes and GetThreadPriority reads, and nothing else happens. The header defines only THREAD_PRIORITY_NORMAL, so callers cannot even name the lower or higher levels. On Linux, under the normal scheduling class, the lever that affects a single thread is its nice value. Calling setpriority with PRIO_PROCESS and the thread's kernel id changes only that thread. That is what I want to drive.

The mapping I intend is: each step below normal adds kNicePerPriorityStep (5) to the nice value the thread started with, capped at 19, and IDLE goes straight to 19. NORMAL, ABOVE_NORMAL and HIGHEST all give back the start value. Raising a thread above its start needs a privilege a player seldom has. The point of these calls is letting other work go first anyway, so "only ever kinder" is the honest rule. I will put this in a small pure function, NiceOfThreadPriority, so the arithmetic can be checked without threads.

The harder part is the way back. An unprivileged process whose RLIMIT_NICE is too small can raise a nice value but cannot lower it again. Applying BELOW_NORMAL there would strand the thread low forever, even after it asks for NORMAL. So before touching anything I probe once whether the process can go up one step and back down. I run that probe on a throwaway std::thread so no real thread is disturbed, and cache the answer. If the answer is no, priorities are only recorded, and I report that once to the debug output.

Edge cases. The start value has to be read by the new thread itself at startup, together with its tid from SYS_gettid, under the object's lock. Applying a priority happens under the same lock and only while the thread is started and not ended. That keeps a kernel id that the system has reused for another thread from being touched. For a thread that has ended, SetThreadPriority must still return TRUE and the value must still be readable through GetThreadPriority. If getpriority fails, I treat the start as 0. If the current nice already equals the target, nothing is done. A start near 19 simply clamps.

Beyond this file, the header gains the IDLE, LOWEST, BELOW_NORMAL, ABOVE_NORMAL and HIGHEST constants, kNicePerPriorityStep, NiceOfThreadPriority and a comment describing the behaviour. The thread object gains fields for its kernel id and start nice. SetThreadPriority has to call the new apply step after recording the value; that part of the function still needs a careful look.

The test should skip when the process cannot take a nice value back down, using the same probe idea. It creates a thread through CreateThread that publishes its tid and waits on an event, and waits for the tid with a one-minute deadline. It then walks through a sequence of priorities. For each one it checks that SetThreadPriority succeeds, that GetThreadPriority echoes the value, and that getpriority on the tid equals the expected nice, computed as min(start + steps * kNicePerPriorityStep, 19). The sequence should cover going back to NORMAL, IDLE giving 19, HIGHEST and ABOVE_NORMAL not going above the start, and lowering again after a return. The test also checks that the caller's own nice is unchanged, and that after the thread ends a priority is still accepted and recorded.